When a transport stream gains a stream partway through (for example, video alone for a while, then audio joins the program) and the input is opened without probing the streams, the demuxer's handling of that late stream has to be settled. It should report the new stream once, not for every packet, and drop its packets so consumers only see the streams they asked for. Streams already known at open but left unused must not be reported as new. An input stream that no output maps should get no decoder and be fully discarded.

The demux tests already cover a stream known at open that nobody copies: only stream 0 reaches the collector, and stream 1 ends up with discard set to AVDISCARD_ALL. Nothing yet covers a stream the container announces only after opening. That is the case where the demuxer sees a packet whose stream index is at or past the count it knew at open, with `nb_streams` grown since. How that path behaves now still needs a look. The risks I want to rule out are a report for every packet, a crash on an index with no input-stream entry, or those packets leaking to a consumer. The wanted behaviour is one "New audio stream with index 1 at pos:" message, after which the stream's packets are simply dropped.

To build such an input I write two mpegts pieces and join them. The first is video only, 8 seconds long. The second has video plus mp2 audio, 1 second long, with an output offset of 8,000,000 so its timestamps carry on from the first. For the audio to stay unknown at open, I set probesize to 10000 in the group's format options and turn `find_stream_info` off. The test asserts that `nb_streams` is 1 right after Open, so it fails loudly if probing ever finds the audio anyway. After copying to the collector and running, I count the log lines that contain the report text and expect exactly 1. I expect 225 packets, all from stream 0: the late audio adds nothing and no video is lost around the join.

I check the report by counting snapshot lines, not with HasText. HasText would pass even if the message repeated once per audio packet, and repetition is exactly the regression to catch. I also add a negative check to the existing copy test: a stream present at open but unused must not be logged as "New audio stream". Otherwise a loose fix could report every discarded stream, when discarded is not the same as new.

The other gap is the command-line path. With `-map 0:v -c:v mpeg4` on a file that has both video and audio, the audio is never mapped. It should not get a decoder, and it should be discarded entirely. I parse the options without running and inspect `Finput_files[0]->streams`. Video must have a decoder. Audio must have a null decoder and discard set to AVDISCARD_ALL. This probably guards against decoders being opened eagerly for every input stream, which wastes work and could fail on codecs nobody asked for.

Beyond the demuxer, the changes alongside are test-side too. They cover filter-graph end-of-input cases, keeping frame references alive in the encoder stub until it is destroyed so the thread sanitizer can order the releases, and player range-end actions. Those are separate concerns. For this file, the assertions above are what pin the behaviour down.